The `$widescreen` and `$fullscreen` script flags follow the live window state. They should follow the player's options instead: whether widescreen is allowed, the fullscreen option, and then either the desktop's shape or the widescreen window mode. Every test fake of the display must agree with that richer display interface.

Today this preferences test defines its own FakeDisplay on top of cDisplayInfo. It has settable desktopWide, fullscreen and widescreen fields behind IsDesktopWide, IsFullscreen and IsWidescreenActive. The script and game-controller tests each define a near copy with IsDesktopWide hard-wired to true. cGameController::GetFlag now answers `$widescreen` from IsWidescreenAllowed, GetFullscreenOption, IsDesktopWide and IsWidescreenWindowModeWide, and `$fullscreen` from GetFullscreenOption. So every fake would need the same new members, and three diverging copies would drift further apart. I'd rather have one shared fake in a support header that all three tests include, and drop the local struct here.

One catch is defaults. The old local fake here started with desktopWide false, while the other copies always reported a wide desktop. If the shared fake defaults differently, any preferences test that leaned on the old default, or on the old `widescreen` field, needs a look and an explicit setting. The controller test should pin down the full truth table of allowed, option, desktop and window mode, and it should check that `$fullscreen` ignores the live fullscreen state.